When the tree or a browser list gets the keyboard focus, nothing is reported, so keyboard users never see the status-bar hint that pointer users get. The focus should be reported when Tab, a shortcut or the window brings it. It should not be reported when a click brings it, because the pointer's hint is more telling then.

Today the browser list controller filters events on the view only to pick up key presses, and the tree controller watches only the viewport. So a FocusIn on either view passes unseen. The logic therefore has no chance to write a hint for the keyboard. I'll react to FocusIn on the view itself. That means the tree controller has to install a filter on its view and remove it in its destructor. I'll check the reason and skip Qt::MouseFocusReason, since a click already leads to a hover or click hint that says more. The list side calls reports_.gotFocus only if it is set. The tree side compares against viewAlive_ because the view may be half destroyed. Watching the viewport instead would miss Tab focus, which lands on the view.

This file gets a test that sends FocusIn to a directory list three times: Tab, mouse and active window. It expects exactly two "Dir" focus reports, one each for the tab and window reasons, and none for the click. It relies on the fake events recording focuses apart from other calls, since a window coming to the front brings the focus at a moment of its own.